Sorting the lines of a large document rebuilds the whole text as one string and replaces everything with it. Every byte is copied, and the old and new texts sit in memory side by side. Reordering lines should instead move the existing line texts into their new places and still count as one undo step. Each line must keep its text and tab width, and nothing may change if the order given is not valid. The line storage also has to stay correct when whole texts of many megabytes are reordered and rewritten repeatedly.

Today the sort command collects views of every line and stable-sorts them. If the order changed, it builds one string of all the lines joined by CRLF, selects everything and calls ReplaceSelection with it. That gives one undo step, but it copies the whole text at least twice: once into the new string and once more when the list stores it. A sort of a large file therefore costs a lot of memory for a change that moves no byte of any line.

I want the string list to take a reordering directly, as pairs of a target index and a source line, and move the stored texts. Lines live in several kinds of storage: short ones inline, loaded ones in the load's shared block, edited ones in the arena, and very long ones in their own buffers. A move has to carry every kind of text along with its cached tab-expanded length. The per-line scan states are a different matter: they describe positions, not texts, so they stay with their indexes and the editor rescans afterwards. Listeners should see the move bracketed as one change. For each moved line they get a replaced notification for that index, between the begun and ended calls, so views and undo treat it like any other update. Undo can then record the moves rather than the texts.

Validation matters because a half-applied move would corrupt the list. The set of sources must be exactly the set of targets, with no target twice, no source twice, and nothing outside the line count. The check has to run completely before any line is touched, and a failure throws ESrcEditStringList. A subset of lines is allowed, as long as that subset is permuted among itself.

The harder part is compaction. The existing routine frees the shared block when no line uses it, or moves the live lines into a smaller block once more than half of it is dead. The arena works on the same dead-byte idea. Both implicitly rely on lines lying in line order, so that sliding the live bytes down in place is safe. After a reordering, the offsets into a block no longer rise with the line index, and an in-place slide would overwrite bytes a later line still needs. So compaction has to notice mixed order. It then either copies into fresh memory or sorts the offsets first and slides in offset order. The arena's growth also matters for whole-text rewrites. Letting a large arena grow as its own mapping avoids holding two copies while it grows.

Other code has to follow. The sort command becomes a stable sort of indexes handed to the editor's line reordering. The undo list needs an item that stores moves or line texts. The lazy scanner should probably treat a reordering of most lines like a new text.

The tests should pin the behaviour down. One small test loads four lines, one per storage kind, including a 5000-character line and a line starting with a tab whose expanded length is 9. It reorders them fully, checks the hook sequence, the texts, the widths, the longest line length and the unchanged scan states, and moves a subset back. The same test tries three bad inputs (a duplicate source, a duplicate target, an out-of-range source) and checks that each throws and leaves the text as it was. A second test takes 60000 lines of varying length and compares against a model throughout. It rewrites part of the text, reverses a middle range, rewrites everything, reverses the whole text, rewrites twice more and halves every other line. This forces compaction both while the lines are in order and after they have been mixed.